Every dialog builds its fields by hand, setting the id, kind, label, text and bounds one member at a time. Several dialogs also keep their own small private helpers that do the same job. I want one shared way to start a field, so the dialog constructors stay short and read alike.

Today each dialog constructor fills in a default DialogField member by member. Some files wrap this in local helpers: StaticText and Adjustment in the print dialog, CheckBox and Minutes in the option dialog, and Entry in the connection dialog. All of these repeat the same assignments with slightly different signatures. The login dialog reuses one DialogField object for all four fields, so the last checkbox only gets its kind from the one before it. That works, but it is fragile. I'll add two free functions next to CDialogModel. One takes an id, a kind, and an optional label and text. The other is for integer fields and takes the label, minValue, maxValue and an optional suffix. Dialog-specific members such as choices, maxBytes and chooser are still set on the returned field, so I keep no separate helper per case except Password in the password dialog.

Every caller has to switch over, and the local helpers go, except Password in the password dialog, which now starts from MakeField. I'll pass FieldKind::Text explicitly where the code used to rely on the default, which is probably Text. Static fields are not all alike: some show text and one uses a label, so callers pass an empty label where needed. A test should check that both functions set exactly the given members and leave the rest at their defaults.